A document window currently gets its menu bar, toolbar and handler bindings from a process-wide decorator that the application has to register once at start. Tests have to remember to register it too, and forgetting it quietly gives a window with no menus. The window header also exposes a set of thin wrappers over document operations (renumbering, XML text, undo state, layout passes, refresh after change) that only forward to other code.

What is wanted: the caller decides per window whether it gets menus and a toolbar, with no global setup step. The wrappers that only forward go away from the window's public surface, and tests call the real operations directly.

Today the HandelseFonster constructor looks up a static Decorator slot and, if one was set through setDecorator, calls it after the controls exist and before Event_Open. The application sets that slot once, and the size-command test sets it to installWindowCommands in initTestCase. That is hidden global state. A window's look depends on whether someone ran setDecorator earlier in the process, and the order between tests or windows matters. I will replace it with a constructor argument, an enum Chrome with ActionsOnly and MenusAndToolbar, defaulting to ActionsOnly. When the caller asks for MenusAndToolbar, the constructor calls installWindowCommands itself. An enum reads better at call sites than a bool, and it keeps the window from taking an arbitrary callback. The application's window creation probably needs to pass MenusAndToolbar, and test::openCommandWindow needs a look to make sure it still gets menus.

The forwarding members RenumberAll, DokToXML, UndoSaveState, the Justera* functions, AnpassaPositionSetYtterstaPunkten, SetAllRitaPara and both refreshAfterChange overloads only pass calls through to free functions or to session_->finishChange. Callers should use the free functions on window->document(), or the session directly: session().apply with a ChangeKind, session().select, and session_->open for ReadFile. That means moving the afterRead/afterOpen hook work and the EventTable refill hold into DocumentSession::open, which still needs doing and checking.

Construction order matters. Each command handler should run guarded by the session, so session_ has to exist before CommandActions gets its guard. The picture host and gestures also depend on eventTable_ and commands_. Tests should check that a MenusAndToolbar window has its menus without any global setup, and that the undo state still matches the document text after Adjust Size and Reset Size.